The test helper that turns a list of 16-bit samples into WAV data bytes copies the host's in-memory layout. That matches WAV's little-endian format only on little-endian machines. Tests should build correct WAV payloads on any host byte order.

Right now Samples16 sizes a byte buffer to twice the sample count and memcpy's the int16_t vector into it. That gives little-endian bytes only when the host is little-endian. On a big-endian host every sample lands byte-swapped, so fixtures built with MakeWav would hold the wrong audio. I'll write each sample out explicitly: the low byte comes from the value cast to uint8_t, and the high byte from the value converted to uint16_t and shifted right by 8. Converting to unsigned first keeps negative samples well defined, so -1 gives FF FF and INT16_MIN gives 00 80.

ToSamples16 has the mirror problem, because it memcpy's bytes back into int16_t. I'm deleting it rather than fixing it. Any callers need a look, probably switching to comparing byte buffers built with Samples16. A test should check that a known mix of positive and negative values encodes to the exact little-endian byte sequence.